In the directory chat window, choosing a participant in the list only takes effect while the list has the keyboard. Once the keyboard moves to a button, pop-up or menu, a selection change is ignored. It should follow the view the member chose last in the window, wherever the keyboard went since.

Today `DirectoryChatController::tableViewSelectionDidChange` returns early unless `tableView_->hasFocus()`. That ties the participant action to where the keyboard happens to be. Tabbing to a toolbar button or pop-up, or a trip to a menu, takes the keyboard away, and then a selection change in the participants table is dropped even though the member is still working in that table. The project is moving to a per-window first responder that records the view the member chose last. The main window, the quick messages panes and the video chat window appear to use it too, so the guard here should ask the same thing: `FirstResponder::of(table)->isFirstResponder(table)`. I considered tracking the last focused widget locally, as the main window's old `palsOutlineWasLast_` did. I'd rather not repeat that bookkeeping, since it is exactly what the shared record removes.

The rest of the handler, with its record, user ID and name checks, stays as it is. It still needs a look whether `FirstResponder::of` can return null for a table not yet in a window. Elsewhere one caller checks the result for null, so it probably can. A test should pin down two things. A selection made after the keyboard moves to a button still opens the participant. A selection made while another view in the window is first responder does not.